Today, when a store's folder list cannot be read, opening still reports success, and the export then runs over a store with nothing usable in it. Partial read faults while loading folders and the named-property maps also pass silently. Separately, cancelling during a node-tree walk only stops that walk, and the export carries on. Wanted: an unreadable store fails at open, partial damage is reported, and a cancel anywhere ends the whole export.

Right now LoadStoreContents calls ReadFolders on m_reader, ignores what it returns, fills the four named-property maps, and always returns StoreError::None. A store whose folders fail to read therefore looks opened, and Export goes on to build work folders for nothing. I want to keep ReadFolders' error. When it is not None, I call CloseStore, so no half-loaded state stays behind and IsStoreOpen is false, then return that error to the caller.

Some faults are milder: the folders read but some pages are damaged. The reader already counts faults, so I take Faults() before the reads and subtract it from the count after the maps are filled. I keep the difference in m_openFaults. Export can then record that some folders could not be read whole and still go ahead. CloseStore has to reset m_openFaults to zero, or a count from one store carries over into the next.

For cancelling, WalkNodeTree checks Cancelled() both before and inside the EnumerateNodesFrom callback, but only returns or stops enumerating. That looks the same as "not found", and the export keeps running. Both sites should call StopCancelled, which sets the Cancelled result and m_stopExport. The callback should also check m_stopExport first, so a stop raised elsewhere ends the enumeration without asking the user again. ExportFolders gets the same order: m_stopExport first, then Cancelled. Tests should cover three things. A store with unreadable folders fails to open and its export reports it. A store with some faults exports and notes the damage. A cancel during a walk ends the export as Cancelled.